When the complexities export file cannot be looked at because a network folder drops or an I/O error occurs, saving the export treats it as missing. It then writes a fresh file over it, and every earlier export is lost. Saving should instead stop and report that the file could not be read, giving the system's reason.

Today GuardarExportacion asks QFile::exists(ruta) under the lock. If the answer is no, it skips LeerExportacionAnterior and writes a new file. QFile::exists collapses every failure into "does not exist", so an ESTALE from a dropped share looks the same as a truly absent file. I'll call stat(2) directly and keep errno. Only ENOENT counts as "not there". Any other error returns the same "No fue posible leer el archivo de complejidades" message used for read failures, with MotivoDelSistema(causa) as the reason. I capture errno right away, before anything else can overwrite it. When stat succeeds, the existing read path stays as it is.

The test hook AlMirarUnArchivo currently wraps only lstat. It has to cover stat and statx too, because otherwise it cannot inject the failure, and Qt probably uses statx. The test should make the look fail with ESTALE only while the ".lock" file exists. That way the failure hits the re-check under the lock. The test should also pin down that the old file survives unchanged and that the message names the lost shared-folder connection.